The "Oscillogram autosave and clear" menu option has no effect at the end of a run: the recorded chart is neither written to disk nor cleared, and the streams on the time line do not record when they began in wall-clock time. Wanted: each stream records its wall-clock start. With the option on, a finished run is saved as a text oscillogram named from the module, the run, the date and the time. Two saves in the same second must both be kept. The chart is then cleared and the time line restarts at 0, but only if the save succeeds.

The controller already handles streaming per module. It keeps a per-module TimeOffset on the engine that advances as streams are appended, and it has a collect toggle. Checking that toggle clears the points and resets the offset; unchecking it keeps them. The recording has no notion of where each stream began, so a saved file or a table cannot turn a chart x value into a time of day. The menu exposes Osc_saveandclear, but ending a run never consults it, so users who rely on it lose data or end up with overlapping time lines.

I'll start by marking stream starts. When a stream begins, the recording gets an entry holding the current x position on the time line, which is the module's TimeOffset, and the wall-clock moment the stream began. I derive that moment from the pump's wall clock shifted back by the difference between StreamStart and the pump's monotonic nowMs. Deriving it this way, instead of calling the system clock directly, keeps it deterministic under the test rig's fake pump. ClearAlloscillogramClick has to empty these marks along with the points, or a later save would carry stale starts.

Next comes Oscillo_Autosave, called with the run's name. It writes the current recording through the existing oscillogram file support in its text form. That output starts with the "ZedoVudera oscillogram text 1.0" header, and the stream starts go in as marks. The file name is a leading space, the module label (for example "ECU"), a space, the run name, an underscore, the wall time formatted with the C locale as "dd-MM-yyyy HH_mm_ss", and ".tee". I use the C locale so the name does not vary with the user's locale. If that name already exists, as it will when two saves land in the same second, I append " (2)" before the extension, and presumably higher numbers after that, instead of overwriting. The target directory is settable through setAutosaveDir so tests and users can redirect it.

Failure handling matters most. Clearing must happen only after the write succeeds. When the directory cannot be written, Oscillo_Autosave throws std::runtime_error and leaves the chart and its offset untouched, so the caller can report the error and the data survives. Returning a bool was an option, but a bool is too easy to ignore on a path where ignoring it loses the user's recording.

At the end of a run the controller checks Osc_saveandclear. If it is on, the controller calls autosave with the run name, such as "Reading Sensors", then clears the chart and resets TimeOffset to 0 so the next stream starts near the origin. If it is off, nothing is written and the points stay. The loader probably needs to surface module and marks, which still needs a look.

The tests should pin down the following. Two consecutive streams produce two starts, at x = 0 and at the end offset of the first, with the second's wall time matching the derived moment. Clearing empties the starts. With the option off, no file appears. With it on, exactly one file has the expected name, the chart is emptied, and the offset is 0. The file reloads with one series of more than 10 points, the ECU module, and 2 marks, and its first line carries the header. A stream after the save restarts near 0, with its first point below 300. A second save in the same second yields a " (2).tee" file for a total of three files. A save into a missing directory throws and leaves the single point in place.